The stored-units browse list goes wrong in two ways. After a serial number that cannot be loaded, its text keeps that number instead of naming the unit actually on screen. And the tool check boxes react only to mouse clicks, so keyboard and assistive toggles are missed. Both should work.

Today the browse list only ever gets blanked by ClearStoredChoice, which runs when the browse check or the source combo changes. After Enter or an activated entry, OnStoredUnitChosen runs, but nothing sets the list's text back. So a number that could not be loaded stays in the box, while the window still shows the previous unit. I am replacing ClearStoredChoice with ShowStoredChoice. It sets the text to the stored unit being shown, or empty when there is none, and the deferred load calls it too. To keep this from firing the list's own signals, I probably need a QSignalBlocker while I set the text.

The check boxes are wired to clicked, so keyboard and assistive toggles never reach the station. They should be wired to toggled instead. That means Refresh must tick them with signals blocked, or each tick would call back into the station. The editor and statistics panels are also moving out of the side column into a tool_row_ in the charts' row. That makes the ensureWidgetVisible scroll for statistics unnecessary. Tests should cover three things: a failed number giving way to the shown unit, a keyboard toggle reaching the station, and Refresh not re-triggering it.